The "no distance" sentinel, 3.4e38, is spelled out again and again across the model, the tools, the tests and the fuzzers. Some places use a local NoDistance or Far constant and others use a bare literal. The same value should be defined once and used everywhere, so the code cannot drift, and the header comments should name the shared value.

Right now HitTest in the abstract item, the line item, the item list search, the NearestByHitTest template and the street structure's nearest-item search all use 3.4e38 to mean "no hit". Each gets it from its own NoDistance or none constant or from a bare literal. The tests, the benchmark and the fuzzer repeat it too, in Far, bestD and best. GetFloatOption also uses 3.4e38 as its upper bound, so switching that check to the same shared value keeps the limit unchanged. The plan is to include engine/UndefinedValue.h everywhere and replace every copy with UndefinedValue. I am assuming it holds the same number, which I still need to confirm before relying on that.

In this header, only the HitTest comment mentions the literal. It should name the shared value instead, and the header gets the include so readers can find it. A test should check that HitTest on an item with no vertex reports exactly UndefinedValue, and that FindNearest returns null when nothing falls within maxDistance.